Directory searches (FindFirst/FindNext) read the host folder from scratch on every call with opendir/readdir, even though the machine's path mapping already keeps a listing of each folder it has looked into. A program that looks up a file and then searches the same folder pays for two reads, and the two answers come from different snapshots. Searches should answer from the mapping's kept listing, so both always agree. They must still see files that another program creates or removes, whether the folder changed just now or a while ago. A folder that cannot be read should still fail with its errno.

Today TMachine::Impl::FindEntry does two jobs under listingsLock. It decides whether the cached TFolderListing for a folder still stands: the stamp must be the same, and a listing made in the tick of the folder's last change is trusted only while FileTimeTick has not moved on. When it does not stand, FindEntry rebuilds the listing with opendir/readdir into an unordered_set of names and a map from AnsiSameTextKey to the first match in name order. The listing keeps no ordered entries and records no failure: when opendir fails, the listing is simply empty. FindFirst, elsewhere, runs its own opendir/readdir loop. So the folder a search reads can disagree with the one the mapping just resolved against.

I will split the cache step out into Listing(folder, stamp), which expects listingsLock to be held, and keep FindEntry as a thin caller of it. The listing also has to carry the entries in the folder's order and the errno from reading, so that a search can be served from it. To avoid storing every name three times, entries owns the strings, names becomes a set of string_views into them, and first maps keys to string_views. The views stay valid across the move into the map because moving a vector hands over its buffer and leaves the string objects where they are. Nothing may append to entries after the views are taken, and FindEntry now has to copy found->second into a std::string. While I'm reading the folder anyway, I can use open with O_DIRECTORY and a getdents64 loop instead of opendir. That skips the extra stat opendir makes on a folder whose stat the caller has just taken. The loop retries on EINTR, returns errno on failure after closing the fd, and skips "." and "..".

Searches reach the machine through a hook rather than a direct dependency. The pathmap layer gets a folder lister beside the path mapper, with an opendir fallback for when no machine is installed. InstallMapper registers a lambda that calls the new public TMachine::ListFolder. ListFolder trims trailing slashes (keeping a lone "/"), so the key matches what FindEntry uses. It stats the folder and returns false with stat's errno on failure, and returns false with ENOTDIR when the path is not a directory. It then takes the lock, gets the listing, turns a stored error into errno, and appends the entries. FindFirst then iterates those names and drops its own dot filtering and closedir.

The edge cases are mostly inherited, and the code should keep them. The 4096-entry bound still clears the whole cache, and since ListFolder copies names out under the lock, a clear during a later call cannot leave dangling views. A failed read is now cached with its error under the same stamp rule, which should behave like the old cached empty listing for FindEntry. FindFirst passes "." for a bare mask, which becomes its own cache key separate from absolute paths; that is harmless, though it does not share entries with the mapping. The getdents64 declaration needs a recent enough glibc, which I should confirm for our targets.

The header comment for ListFolder should say that it serves from the listing HostPath keeps and sets errno when it fails.

The test should extend AFileAnotherProgramMakesAfterALookUpIsSeen with a helper that collects FindFirst/FindNext names. In both the just-changed and the settled passes, a search for "inf*" should find INFORME.TXT after another program creates it, and nothing after it is removed. A freshly made Informe2.txt should then show up. Because the search answers from the cached listing, these checks show that the stamp and tick rules keep the cache from hiding outside changes.